A script sequence that is taken up again from a later step after loading a save never reports that it is pacing, because only the very first step is treated as able to pace. Resumed sequences should pace, and save steps should stay correct, so reactions can also resume properly.

Today `CSequenceCommand` starts `m_Next` at `firstStep`, but `IsPacing` only holds when `m_Next == 1`. A sequence resumed at step k therefore never paces, even when its first child run is a pacing one. I will remember where the sequence began in a new `m_First` and compare against `m_First + 1`. `m_Next` loses its default and gets its starting value only in the constructor.

`NotePassed` currently decides repeatability from the created child's `IsRepeatable()`, and a missing child counts as not repeatable. I will instead ask `CCommandFactory::RoleOf` about the node at `m_Next - 1`, so `GetStep`'s repeat-from tracking follows the tree rather than whatever object got built. That relies on `StartNext` having already advanced `m_Next` past the child, which I still need to confirm. The block `Resume` overloads, which now take a saved `int` step and fit it to held trees, depend on this.

Tests should pin down a few things. A sequence resumed at k with a pacing first child must report pacing. Later children must not. `GetStep` must return the first of a run of repeatable children.